The tracking event now has to carry all 34 counters, the UI's and the core's. Its 1024-byte buffer cannot hold them at their widest, so such an event would never be sent. It needs enough room for every counter plus the OS version, product version and UUID texts.

Today `tracking_event_capacity` is 1024, and the header comment still describes 24 counters. Each event is formatted into its fixed buffer, and one that would not fit is not built at all rather than sent cut off. With 34 counters at their widest decimal form, the counters and the JSON frame alone take 1064 bytes. That is already over 1024 before any text is added, so the event would silently disappear. Cutting counters or fields is ruled out, because the never-truncate rule is the point of the design. The fix is to raise the capacity. I pick 2048: it stays well under the server's 4096 limit and still leaves hundreds of bytes for the texts. The onboarding (256) and crashing (1024) capacities stay as they are. I also rewrite the header comment to say 34 counters and give the reasoning.

Tests need to pin this down. The existing "does not fit" case needs a product version longer than 900 characters, so I switch it to 2000. A new test fills every counter with the int64 minimum and uses a 36-character UUID. It checks that at least 800 bytes remain for the product version. A product version that exactly fills the remaining room must give a size of capacity minus one, ending in '}'. One more byte must fail to build.